The installation tools' language constants are named kEnglish and kJapanese. These names are too generic now that the tools' texts live in shared text tables, where English and Japanese also appear as members of texts and markers. Examples are a constant like kJapaneseMarker and the japanese/english fields of a text pair. The constants should carry a name that says plainly they are language codes. Every use in code and tests should follow. The setup launcher tests should keep passing unchanged in behaviour. They also should not each carry a private copy of the prefix-filtering helper that other installer tests duplicate as well.

Today the installer language header defines Language as a 16-bit code with kEnglish = 0 and kJapanese = 1. The same header also declares its own TextPair struct. The setup launcher tests use those constants in a table of cases. Each case pairs whether the temp folder already exists with a language and lists the marker copies expected before the file list. OnePassInOrder and NoSystemFolderSkipsOnlyTheControls call RunSetup with kEnglish. The fake host's Only(prefix) walks the log, keeps entries whose start matches the prefix, and strips that prefix. The wizard test's fake host has the same body, word for word.

The header is being reworked so that TextPair comes from the winkit text table. RunSetup builds its status texts through TextPairOf(SetupText::...) instead of setup_text constants. Alongside that, I'm renaming the constants to kLanguageEnglish and kLanguageJapanese. A bare kJapanese sits too close to kJapaneseMarker and to the japanese field of a text pair. The prefixed name reads as "a value of Language" wherever it is used. I'm renaming rather than adding aliases on purpose. Keeping both names would leave the ambiguity in place, and a rename makes the compiler point at every old use. So RunSetup, the Tool default, PickText and the wizard, routines and language tests all move to the new names in the same step.

For the duplicated Only helper, I'd rather call a shared testsupport::CallsStartingWith(log, prefix) from a small test-support header than keep two copies. Both fake hosts then reduce to a one-line forward. The wizard test also keeps LastStatus built on Only. The shared helper has to keep the exact semantics: a match only at position zero, the prefix removed, and order preserved. The existing expectations depend on that. Examples are Only("control ") being empty and Only("copy ") having 21 entries.

No behaviour should change, so the tests pin down the same things as before under the new names. A fresh folder with English copies only DIR.TXT. Japanese adds JP.TXT. A leftover folder skips DIR.TXT, and in Japanese still copies JP.TXT. The run opens with the centred red "Start Installation" status, then hides Next. A missing Windows or system folder skips only the controls. The SCOPED_TRACE still prints the numeric language value, which stays 0 or 1.